An STL instruction line read from a project file is cut at a fixed bound, the one-line-editor limit for a name. Its name and operands can each legitimately reach their own bounds, so a valid line of many long operands gets truncated. The line's bound should depend on the PLC type: enough for a name plus the most operands that type takes.

Today a StreamShape member carries a fixed `whole` in bytes, and the STL line's name and operands share group 1 with `whole = LongestNameBytes`. In StreamKeeper::Records, `whole` limits what the group spends together, apart bytes included. Past it the text is cut and `beyond_` is set. A single bound of 4 × 32767 bytes is tighter than what the parts may legally hold, so the whole is tighter than its parts. The right bound depends on the project's PLC type, through MostOperands, and no compile-time constant can express that.

The reader already takes per-project caps (ProjectRowCaps), so I add `wholeCap`, an index into those caps. -1 means the fixed `whole` is used. Records picks the cap when one is set and treats an out-of-range index as unbounded. ProjectRowCaps gains an entry computed from InstructionLineBound(MostOperands(project)). The text-limit comments need rewording to match. A test should build an operand stream whose texts together exceed the type's line bound and check that it is still cut.